Charts are built from several separate descriptions of the same inputs. The command-line tool, the stored-person lookup and the day strip each copy birth fields into their own shapes, and some computation goes through a shared global chart state. I want one set of chart inputs that every caller uses and that a birth converts into, so the paths cannot drift apart. The place-resolution helpers need to fill that shared set.

The place-resolution helpers, fillCoordinates, resolvePlace and resolvePlaceDay, write latitude, longitude and the related fields into a ChartRequest. That type comes from the calc layer. Meanwhile calc_main is moving to ChartInputs from rules/chart_inputs.h. printChart there now takes ChartInputs, gets a ChartState value from chartOf, and passes that chart to universalTimeText, nearestSignChange and chartJulianDayUt. findPerson builds its request from birthChartInputs(b). If these helpers kept taking ChartRequest, the command-line place option would no longer fit the inputs the rest of the tool passes around. So I only change their parameter type to ChartInputs. The bodies set the same fields, which means ChartInputs has to keep latDeg, latMin and the other members they assign.

The header for these functions needs the same signature change. Its include probably also needs to switch to rules/chart_inputs.h, and I still need to check that. A test should resolve a known place into a ChartInputs and check the coordinates that were filled. It should also run a resolved day through the whole flow and check that the printed chart does not change.